The Files page can delete or rename the folders the console keeps for itself in the data directory: the Upload page's and the Gateway page's. Removing one would break those pages. The Files page should refuse to delete or rename these two folders.

Right now ConsoleSettings builds UploadDirectory and GatewayDirectory by appending the literal folder names "/uploads/" and "/gateway/" to data_directory. Those names exist only inside those two string expressions. The Files page needs to recognise those same names when it is asked to delete or rename an entry. If it carried its own copies of the strings, the two could drift apart, and the guard would then protect the wrong folder. So I am giving each folder name one constant in ConsoleSettings, kUploadFolderName and kGatewayFolderName. Both directory getters will be built from them, and the Files code can compare against them directly.

The getters must still return exactly the same paths, including the trailing slash. The Files handlers then need to check a delete or rename target against these names. That check probably matches only entries directly in the data directory, not a nested folder that happens to share a name. Tests should pin down that deleting or renaming either protected folder is refused and leaves it in place. They should also check that an ordinary folder can still be deleted and renamed.